The transport benchmark sources are not wrapped the way our formatter wants. Several printf calls and argument lists break in different places than the formatting tool would put them, so a format check flags these files. Bring them in line so the check passes cleanly and future diffs stay free of formatting noise.

In Run, the summary printf in the transport bench breaks its arguments after kRequests and puts kRegisters and kBaud on the continuation line. The formatter packs arguments up to the column limit, so kRegisters fits on the first line and only kBaud wraps. The other benchmark file has the same issue in two places: the m_Sim.Start argument list and the BM_FullArchiveRead9600 printf. Both have line breaks earlier than the tool would choose. This is purely a layout problem. Nothing about behaviour, output text or the wire-time bound calculation changes.

I would rather rerun the formatter over these files than hand-edit a different wrapping style. Reflowing by hand would just drift from the tool again. The format strings and argument order have to stay byte-for-byte the same. There is no logic to test. The bar is that the project still builds, and that the formatter reports no changes when run over these files afterward.